The filter dialog (frmFiltre) reaches the main window through the concrete frmMain class and includes its header. That means it has to know the whole window just to get the document list. It should instead depend on a narrow main-window interface, as the other search components are being moved to, so that the dialog no longer couples to frmMain.

Today both buildRows and ApplySelectedRow call frmMain::instance(). They take DocList() from it to get the shared outside::DocumentList. buildRows then reads TypesPresent() to fill its row masks, and ApplySelectedRow applies the mask of the chosen row. The dialog uses nothing else from the window, yet it includes mainwindow/frmmain.h. The same reliance on the concrete window is being removed from frmSearchIn, SearchBar, hitswitches and frmThesaurus. Those now take a MainWindowPort, found through MainWindowPort::current(), or receive one together with the specific controls they need.

Here only DocList() is used, so swapping frmMain::instance() for MainWindowPort::current() and the include for core/mainwindowport.h is enough. Passing a controls struct would add nothing. I need to check that MainWindowPort declares DocList() with the same shared_ptr return. The null checks stay as they are: no window means no list, present becomes 0, and ApplySelectedRow returns early. A test should check that the rows reflect TypesPresent() and that applying a row reaches the window's list when a port is current. It should also check that nothing crashes when no port is current.